Password bytes are built from the substituting CP932 encoding. Any character with no CP932 form becomes "?", so a stored "??" also matches typed "€€" or "😀😀". Only the exact text should match. A password containing characters CP932 cannot represent should be refused rather than silently altered.

Today `encodeWith` turns characters without a CP932 form into "?" through `ucnv_setSubstChars`. It only reports whether the output round-trips when the caller passes a `complete` pointer, and `encode` never does. Any caller that hashes those bytes therefore treats "€", "?" and "😀" alike. I want an exact encoding that returns nothing instead of substituting. It should use a separate thread-local converter with the STOP callback and fallbacks turned off, so the shared substituting converter keeps its settings. I also keep a decode comparison, because the table may still hold one-way mappings. Plain `encode` keeps substituting for display text, and `canEncode` becomes `encodeExact(...).has_value()`.

Empty text must give an empty array, not nullopt. The password codec's `Protect` probably now returns something with `ok()`/`value()`, and its callers still need a look. Tests should pin down "??" and a half-width kana plus kanji string, and refusal of "€", "¥", an emoji, Hangul and U+00A0. They should also check that `encode("€")` still yields "?".